Temporary names for account files are meant to be unique across every thread and process on the host, but two separate processes can currently produce the same name and clobber each other's in-progress file. Names need to stay distinct between processes too, not just within one.

Today `private_name` builds the name beside `path` from three parts: a hash of the current thread id reduced modulo 1000000007, a static `std::atomic<unsigned>` counter, and the `steady_clock` tick count. The counter only separates calls inside one process. Every process starts it at zero, and thread id hashes can repeat between processes, for example for each main thread. So two processes making their first account at the same moment differ only in the clock value, and a coarse clock or a coincident tick would give both the same `.new-` name. That breaks the promise in the comment.

I am replacing the counter with a fresh `std::random_device{}()` draw. It needs no shared state and varies across processes as well as threads. The thread hash and the clock stay as extra separation. I need to check that `random_device` is not deterministic on any toolchain we build with. The `<atomic>` include goes and `<random>` comes in. A test should run several concurrent creations and assert that the names are distinct and still start with `path` plus `.new-`.